The FIR filter over matrices, mat_filter_fir, is slower than it should be on its hot inner columns. The baseline and AVX2 row kernels are supposed to keep several independent addition chains in native-width vector registers. They express this as one oversized vector per group of columns, and how the compiler lowers that is not under our control. The function also zero-fills the whole result before writing every element anyway. I want the row kernels and the setup to do only the needed work. Every output must stay bit-for-bit identical to what it is today, and empty inputs must still give a zero matrix.

Today fir_row<W> handles the inner columns, where every neighbour i + k lies inside the row, through for_columns<W>. The lambda receives L, which is either W or 1, and builds a single GCC vector-extension type of L doubles. For each filter column kk and filter row l it does acc = acc + tap * m. The base kernel uses W = 8, so one 64-byte vector. The AVX2 kernel uses W = 16, so one 128-byte vector, even though its comment promises four 256-bit accumulators. Whether that really becomes four registers with four independent chains, instead of being split, spilled or serialised, is left entirely to how the compiler lowers an over-wide generic vector. The kernel's speed therefore rests on something we do not state.

I want to make the shape explicit. I'll give fir_row two parameters: VN, the lanes per native vector, and NV, the number of vectors. The accumulator becomes an array of NV vectors, each of VN doubles, and the unrolled loops over v get a GCC unroll pragma. The base kernel becomes <2, 4>, which is four SSE2-width vectors covering the same 8 columns. The AVX2 kernel becomes <4, 4>, which is four 256-bit vectors covering the same 16 columns, and now the comment is literally true. for_columns is stepped by VN * NV. Inside the lambda I derive vn = 1 and nv = 1 for the scalar tail, and vn = VN and nv = L / vn otherwise. The scalar tail keeps its exact shape. I'll also rename dlanes to doubles, since it now means one native vector, and update the comment on for_columns.

I'm not reaching for intrinsics, which the AVX2 target attribute might suggest. The generic vector types keep one template serving both kernels, and they keep the lane-wise IEEE semantics that make the inner path match the scalar border path. That property is what matters. Each lane still adds its terms in the same order, over kk outer and l inner, starting from zero, with a separate multiply and add. So the inner and border results stay identical, and so do results across the two kernels. The AVX2 function is still compiled without FMA, so no contraction sneaks in. I'll load tap and the row pointer once per (l, kk) and reuse them across the NV vectors, loading through memcpy as before.

In mat_filter_fir I'll allocate with mat_new instead of mat_new_zeros. The early return for H, W, fh or fw equal to zero moves ahead of the allocation and returns mat_new_zeros itself, so that case is unchanged. This is only correct if every element of R is written. Within a row, the border loop covers [0, inner_first), the inner loop covers [inner_first, inner_last), and the second border loop covers [inner_last, W). When the filter is wider than the row, inner_last may fall below inner_first. I still need to check how inner_last is computed and that the three loops still cover every column in that case. I also need to confirm that the per-row driver calls the kernel for every one of the H rows. Each sum starts from an explicit zero, so nothing depends on the initial contents of R.

Nothing else in this file's interface changes. fir_row_base and fir_row_avx2 keep their signatures, and fir_row_kernel's dispatch stays as it is.

A test should compare both kernels bit-exactly against a plain scalar reference. It should use widths just below, at and above 8 and 16, and widths that leave tails of 1 through 15 columns. It should include filters wider than the image, cx negative or at least fw, and a single-column image. It should also check that empty inputs return zeros of the right shape.